The template expander's fuzz target still picks only among text, IPF and HTML lists, with HTML taking two of its four slots. Lists can now also be XML and JSON, which escape inserted text in their own ways and are written in UTF-8. Those kinds should be fuzzed too, so that faults in their escaping or field layout get found rather than slipping past untested.

Today the fuzzer reads the list's kind from the low two bits of numbers[15] and indexes a four-entry table whose last two entries are both kHtml. It takes the converter switch from bit 2 of the same byte. With ListKind now including kXml and kJson, each with its own escape, the target needs to reach both. I could just widen the mask, but bit 2 already decides the code page conversion. Taking three bits would tie the kind to the converter and leave some combinations unreachable.

Instead I keep the low two bits and add bit 3, giving an index of (numbers[15] & 3) + ((numbers[15] >> 3) & 1). That runs from 0 to 4, exactly the five entries of the new table, so it cannot read past the end. The spread is uneven: XML is reached two ways and JSON only when both low bits and bit 3 are set. That is fine for a fuzzer, since every kind stays reachable and the converter bit stays independent of the kind. The header comment needs updating to list the five kinds and to say that the conversion from code page 437 mirrors the lists written in UTF-8, not HTML alone. The fuzzer itself has no assertions, so the useful check is that it builds and that each kind can be reached. The escaping rules themselves are pinned by the expander's unit tests.